Unpacking a finished download checks that there is enough disk space and enough free file entries before anything is written, but each unpack checks on its own. When several archives are unpacked at the same time, each sees the same free room and they can fill the disk together. Unpacks should share the room they need, so that one only starts when its needs fit beside those of others still under way. Also, the folder an installer is started from should be kept while that installer is using it, rather than being cleaned up under it.

Today `unpackAndStart` rejects an archive with too many installers, or one that fails `fitsTheRoom`. That check compares `archive.getSpaceNeeded (blockSize)` plus one block for the unpack's own folder against the free bytes from `run.getRoom`, capped at `largestUnpackedDownload`. It also compares `getNumEntriesMade() + 1` against the free entries when those are known. The check and the writing are separate steps. Two unpacks on different threads, or probably in different runs, can both pass against the same free space and then both write.

I want the check and the booking to be one step. `run.claimRoom (extractionFolder, archive)` records a claim under the run's lock and returns nothing when the archive does not fit beside the claims already held. A null claim is treated as `archiveDamaged`, the same as the old failed check. A booking held at full size for the whole unpack would count twice: the free space the file system reports drops as files land, while the claim still stands. So the claim has to shrink as space is really used. The unpack's folder is reported first as one block and one entry. `unpackInto` then takes the block size and a `Taken` callback. It reports each folder `makeFolders` creates, each file it makes, and each file's blocks as `copyStored` and `inflateEntry` write them. The claim is released before the result is checked, so a failed unpack does not keep room booked. Serialising all unpacks behind one lock would also work, but it would make every download wait for the slowest one.

Separately, `platform::startFile` now gets the folder's lock from `run.getFolderLock`. That probably keeps the unpack folder from being taken as unused and removed while its installer runs. Tests should cover three things: the reported parts add up to `getSpaceNeeded` and `getNumEntriesMade` over a whole unpack; two unpacks with room for only one get one claim; and a folder held by a running installer survives cleanup.